The session's "something changed" helper takes a kind-of-change argument, but every caller passes the structural kind. The selection-only branch looks reachable when it is not. I want the helper to do one thing, so readers and new callers can't pick a path that nothing uses.

Today changedLocked takes a Change. For Change::Structure it sets projectDirty_, calls publishEngineLocked, then calls publishSceneLocked. For Change::Selection it only republishes the scene. Every call site I can find passes Change::Structure: armTrack when new echo/reverb lines are needed, the take-saving path in stopTakeLocked, clip edits, imports, auto jobs, the constructors and setDeviceBlock. A caller that only wants the window updated already calls publishSceneLocked directly, as armTrack does in its else branch. So the enum only adds a choice nobody makes. I'll drop the parameter and the enum, and make the structural path unconditional. That is simpler than keeping a dead Selection branch. I'll also rewrite the header comment to say what warrants a call: clips, tracks, assets, the rate. Single settings go through sendLocked.

Once the enum is gone, any Selection caller I missed will fail to compile, so the build will find them. Behaviour for existing callers should not change. A test should check that a structural edit, such as splitting a clip or adding a vocal track, marks the project dirty and hands the audio thread a fresh engine. It should also check that arming a track that needs no new lines marks the project dirty and republishes the scene, with no new engine.